The lesson host widget can't be driven from Blueprint. Its player is only reachable from C++, and nothing tells a Blueprint when a lesson ends or when the viewer moves to another lesson in the playlist. Game screens built in Blueprint need both so they can pause, adjust volume, or react to lesson progress without writing C++.

Right now UUI_LessonHost keeps what it hears to itself. OnLessonFinished only bumps FinishedLessonCount and logs the OpenLessonUrl. OnPlaylistMoved only calls HandCommentsToPlayer for the new Url. GetPlayer is a plain C++ getter. A Blueprint subclass or outer screen has no hook for either event and no node for the player. I'll declare a dynamic multicast delegate with one FString Url parameter and expose two BlueprintAssignable properties of that type, one for a lesson ending and one for a lesson changing. Both carry the same payload, so one delegate type is enough. I'm using dynamic multicast rather than a BlueprintImplementableEvent so that objects outside the widget can bind too, which C++ tests also need. GetPlayer becomes BlueprintPure so Blueprint can call player nodes.

Order matters. The change broadcast fires after HandCommentsToPlayer, so listeners see a lesson whose comments are already in place. The end broadcast passes OpenLessonUrl. The existing host test should bind a rooted UObject listener with two UFUNCTIONs that record URLs, probably kept in a separate test-types header. The test needs to pin down three things: pressing next yields exactly the second lesson's URL as a change, no end fires before playback finishes, and the end carries the second lesson's URL.